User presets can go wrong in several ways. Choosing a preset whose name has a leading dot or characters not allowed in file names can load a different file than the one listed. Listing the preset folder breaks on file names that are not valid UTF-8. Preset files with very deep nesting, document types, or broken UTF-8 inside entities are handed to the framework parser unchecked. A number with a huge exponent breaks the framework's number reader. The wanted outcome: every listed preset loads exactly its own file, odd names are skipped, hostile files change nothing, and odd numbers become sane values.

Today `readPresetXml` first checks that the file is regular and not too large. It then builds a `juce::String` from the bytes and hands it to `juce::XmlDocument::parse`, with no limit on depth and nothing else checked. Listing the folder and turning a chosen name back into a file probably both go through the framework. That is how a name like ".Pad" or "A#B" can end up at "Pad.k7ss" or "AB.k7ss": the name is made legal, or loses its leading dot, before it is joined to the folder. Numbers read from attributes go through the framework's own text-to-double conversion.

There are several causes. The framework builds a String from every directory entry, and it reads past its buffer when a name is not valid UTF-8. Its number reader overflows on an exponent with many digits. Its parser accepts whatever structure and encoding it is given. So I'll list the folder with `std::filesystem` and keep only entries that end in the extension, are valid under strict UTF-8, and are not directories. Each listed name stays paired with the exact file it came from. Loading resolves a name only against that list, so a name nothing is listed under loads nothing and `getUserPresetFile` returns an empty `juce::File`. I'll build each file from the folder path and not with `getChildFile`, because that treats a leading "~" as the home folder. Parsing moves to a checked parser that takes raw bytes. Numbers go through `std::from_chars` after trimming leading white space and one "+", and an out-of-range result becomes NaN so the existing clamp falls back to the default.

A smaller option would be to sanitise names more carefully before the lookup. But any mapping from display name to file name can collide, as the pairs ".Pad"/"Pad" and "A#B"/"AB" show. Keeping the file that was actually listed removes the collision entirely.

The tests need raw bytes in file names and contents, which `juce::File` cannot write, so the fixture gets a `writeRaw` that uses POSIX `open`/`write`. Those files have to be unlinked in the fixture's destructor, before the temporary folder is removed, because removing the folder lists it through the framework again. The overlong, surrogate and truncated names must vanish from the listing while "Good" and an accented name remain and still load.

For hostile contents, each file must fail to load and leave the cutoff and the current name "Mine" untouched. The cases are a deep preset, a root nested exactly `CheckedXml::maxDepth` deep, an entity cut by invalid UTF-8, an overlong-encoded attribute, and a DOCTYPE with an entity. Nesting one level less must still load and take its stored name "Deep", so the limit is pinned from both sides. I'll also check that the deep file stays under 1 MiB, so it is the depth that gets it refused and not the size cap.

The number cases in `ValuesFromAFileAreLimitedToTheirParameters` grow as well. "1e9916553490" must fall back to decay's default, and "1e-400", which `from_chars` reports as out of range, must give sustain's default. " +0.5 dB" must read as 0.5, and "x" as 0. The expected defaults of 0.25 and 0.7 need a check against the parameter tree. The state tests and browser tests cover the same ground from their side, so the shared helpers in HostileInputs have to exist for the state tests as well.